The thrust-averaging routine writes per-rotor torque, component and control tables plus a summary file that people read. An infinite figure of merit (zero torque), or a step window of 1000 or more in the table headers, should show as asterisks, the way a fixed-width listing does. Today those files are not treated as listings, so this overflow display is not guaranteed.

At present thrustmean opens the history unit and, for each rotor from 0 through nrotor, the torque, component and control units with open_default. Later it opens the summary unit with open_default(kSummaryUnit, true) and writes one summary line. figure_of_merit returns sqrt(ct)*0.7071*ct/cqt, so a torque of zero gives an infinite value. The old comment said this was "written as asterisks", but nothing here marks those units as human-readable listings. Whether the output layer turns an overflowing or infinite field into asterisks probably depends on a per-unit mode. I still need to check that in the io class.

The io object appears to offer a listing call. I plan to call it on each table unit right after opening it, and on the summary unit before the write, so the asterisk behaviour is a per-unit choice. A global switch could wrongly affect the history unit, which should probably stay unchanged. I also want to reword the comment on figure_of_merit and note at the open loop which fields overflow. A test should write a zero-torque step and a header window of at least 1000 steps, then check for asterisks in the tables and summary. It should also check that the history output is unchanged.